Several rough edges in the main window need fixing. When help is opened on a machine with no browser, nothing happens. Help should then appear in the program's own window, with working links between pages, and that window must not keep the program running once the main window is closed. Long reproaches for a wrong answer are cut off and should wrap fully. The highlighted picker item should look highlighted. Qt's built-in texts should be in Polish whatever the system language. The window should open centred without a maximise button. Disabled controls should look disabled. The welcome text's shadow should stay.

Help currently goes through OtwieraczPomocy, which simply calls QDesktopServices::openUrl on the local page and ignores the outcome. On a desktop without a registered browser, xdg-open either is not on the PATH at all or exits with 3 ("no handler"). In both cases the user presses F1 and nothing visible happens. I want OtwieraczPomocy to go through a method on TFGlowny, OtworzStroneSystemowo, that notices either failure. It then opens an in-program help window, TFPomoc, built on a QTextBrowser named TBPomoc that follows links between pages itself. A handler that succeeds (exit 0) must leave that window closed. TFGlowny needs an accessor, OknoPomocy, so the window can be checked. The help window should not carry WA_QuitOnClose, so closing the main window still ends the program while help is open.

For the test I put a fake xdg-open script into a temporary directory and make that directory the whole PATH. I cover three rows: a script that exits 3, no script at all, and a script that exits 0. I restore PATH right after the call. The outcome can arrive asynchronously once the process finishes, so the positive rows use QTRY_VERIFY, and the negative row waits briefly and checks that no window appeared. Clicking a link has to be real: I walk a QTextCursor to the anchor "wpis.htm", click at its cursor rectangle, and expect the page to change.

The picker's item painter draws a selected item exactly like an unselected one, and the current test even asserts this. That has to flip: the item under the pointer or the keyboard should be painted in the palette's Highlight colour.

LKomentarz is 16 px high. A reproach such as "Pomyłka. Poprawna odpowiedź, to: " followed by a long answer, or, on the listening page, the English word plus the Polish one in brackets, does not fit on one line at 471 px. I want the comment labels at 40 px with word wrap. Rather than trusting one sample, the test loads every shipped set and measures each possible reproach with QFontMetrics::boundingRect under Qt::TextWordWrap against the real label width and height, descenders included. It checks LKomentarz, LKomentarz2 and LKomentarz3, each at 90,390 with width 471. The dictation variant applies to LKomentarz3 only.

Qt's own strings, such as the line-edit context menu, come out in English because the tests run with LANG=C.UTF-8. A users' system without a Polish locale would see the same. I want a loader, WczytajPolskieTeksty, that installs Polish Qt translations regardless of locale and adds nothing when called a second time. The test looks for "Wklej" and "Zaznacz wszystko" in EWpis2's standard menu and checks that "Paste" is absent. Window flags are currently set with setWindowFlags after setupUi, which re-parents the window and makes every control take its style sheet again. I move the flags into the constructor and apply the skin (FormCreate) before setupUi. The test then checks that the frame is centred on the available screen geometry. The offscreen screen is 800 px wide, narrower than the window, so I allow two pixels horizontally and one vertically. It also checks that there is no maximise button but a minimise button is present, that the tab bar uses 12 px, that RJezyk's options change colour when the group is disabled, and that a disabled ButNastepny loses its brown text.

The welcome label's shadow is a QGraphicsDropShadowEffect. I replace it with a child widget, CienEtykiety, backed by a separable alpha blur, RozmyjAlfe, so the shadow is painted under the text from a cached image. It can be switched off with BEZCIENIA. To pin it down, I blur a single 255 point. The centre should end up between 0 and 255, symmetric horizontally and vertically, and the far corner should stay 0. Grabbing the label should produce a non-null cached image.